Quick saves can silently overwrite other save files. The quick file's name is built from the quick prefix, the rotation number and the extension, and nothing checks that result against the other save files' names. With some scenario options, one quick file gets a slot file's name, the system file's name or the save-on-exit file's name. Empty prefixes and extensions and a long rotation make this possible. A quick save then destroys that other file. The context manager should be able to report when any quick file in the rotation takes another save file's name, so startup can refuse such a quick prefix.

Today quickFileName(n) joins quickPrefix_, the number and extension_, and passes the result through makePath. The number is left out only when there is a single quick file and n is 0. Nothing compares these names with what slotFileName produces or with the plain names the scenario gives for the system file and the save on exit. I want a query that answers one question: does any quick name for n below quickCount_ equal one of those? It should return that file's path, or an empty string when every quick file has a name of its own. The caller can then refuse the option and log it. That caller, probably in setup, still needs wiring so that it passes the system file and save-on-exit names.

I first split the name building into quickBaseName, which gives the name without the directory and takes an int64_t. The query needs bare names to compare, and the candidate numbers it builds can exceed int32. quickFileName keeps its behaviour by wrapping quickBaseName in makePath.

Trying every n up to quickCount_ would be far too slow for a long rotation, so I reason about the slot names instead. slotFileName pads the number with zeros to three digits at least. A name is therefore a slot's name when it is slotPrefix_ plus digits plus extension_, using the isNumberedName helper with a minimum of 3. The digits are either exactly three, or longer with no leading zero and no larger than int32's maximum. If the quick prefix is the slot prefix plus some digits, a quick name's membership depends only on how many digits n has. So checking 0, 10 and 100 covers the cases. The other case is a slot prefix that is the quick prefix followed by a plain positive number t. There, the first n that yields a slot name is t000, which covers prefixes like "save" against "save12". Each candidate counts only if it is below quickCount_.

The plain names need a different check. With one quick file, a name collides only if it equals quickBaseName(0). With a rotation, I strip the quick prefix and extension from each given name. What remains must be a number the way std::to_string writes it: digits only, no leading zero except "0" itself, at most ten digits. It must also be below quickCount_. A "sys3.sdt" system file must clash with a rotation of four but not with one of three. That empty prefix and extension with a single file yield an empty quick name is a matter for the caller.

A test should run the whole startup path over the option cases:
- A plain "save" prefix is kept.
- "slot001" as the only quick file is refused.
- A prefix of "slot" is refused at 101 files but kept at 100.
- A prefix of "slot0" is refused at 11 files but kept at 10.
- A slot prefix "save12" with 12001 quick files is refused.
- The system file's and save-on-exit file's names are refused inside the rotation, and a system file name just past the end of the rotation is kept.
- Each refusal writes the log line naming ContextFileNamePrefixQuick and falls back to the default.